The crash-recovery journal has several gaps. A second running copy may treat the first copy's live journal as abandoned and offer or delete it. Closing when the journal cannot be written loses unsaved text without a warning. A restored text is not brought back with the recording it was typed against, and it takes a new timestamp instead of keeping the time it was typed. A text saved just before a crash is offered again as unsaved. The loaded-recording box can appear before the recording is journaled. Each of these should behave correctly and be covered by tests.

Today the tests check that a journal is created once the journal folder exists and is written. They do not check the other behaviours users depend on. I want tests that pin down how the journal behaves when two copies run at once, when it cannot be written, and when a text comes back after a crash. The behaviour these tests describe probably needs work in the journal and form code, which I still need to read.

The first case extends the existing test. A journal that is written late still holds its lock. While it is held, a second TMainForm1 started on the same journal folder must not raise any message box. That form is closed with closeWithoutAsking followed by close. The first copy's typing must still reach its journal file afterwards, so the second copy must not have deleted or taken over that file. Next, when the journal folder path is really a plain file, the strip shows the problem. On close, a second question must follow the usual one, with the text "未保存的文字无法保留（恢复文件无法写入）。仍要关闭吗？" and Yes/No buttons. Answering No keeps the window open with the text intact. Answering Yes to everything closes it, and the box count then reaches four. I compare the question through a function on JournalCommands, so the wording has one home.

For ordering, I trigger the N8 action and, inside the box handler, read the journal file back. The recording path must already be recorded when the single box appears. I add a 5000 ms escape so that a failure does not hang the test. The restore test needs a second recording, other.wav. A text typed against talk.wav and restored while other.wav is open must switch the player back to talk.wav. Saving it must then put one .txt in the transcript folder and nothing beside other.wav. If talk.wav has been deleted, restoring asks a Yes question, keeps other.wav loaded, and the strip names “talk.wav”，该文件已不存在.

For the crash-after-save case, I hand-build a journal with the magic bytes, a recording record and an edit record whose text equals the newest transcript. Nothing may be offered, and that journal file must be removed. The comparison must be with the newest transcript only. A journal whose text matches an older transcript is still offered, which I check with a No answer. For timestamps, an edit record dated 2026-11-02 08:30:00 is restored with Yes and then closed unsaved. The list in the unsaved-texts dialog must then start with "2026-11-02 08:30:00", which proves the original typing time survived the second round trip rather than being replaced by the restore time.

These tests need QDateTime and QElapsedTimer includes. They lean on existing helpers such as MessageBoxWatcher and its onBox hook, readJournalFile, editRecord, recordingRecord, withUnsavedTextsDialog, listed and crash. I should check that each of these exists with the signatures used here, or add them. Two edge cases matter. Watchers are scoped in blocks so that one test's answers do not leak into the next box. The close-refusal test resets m_form itself, because the form has already been closed.